Several strip test files are wrapped inconsistently. Some lines run past the column limit the formatter would use, and others are broken where the formatter would keep them whole. The tests should be brought back to plain formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In the strip menu test, the `common` QStringList is hand-split across two lines, with elements aligned under the opening brace. Written that way, it does not match what the formatter produces. The refresh check in EachEntryDoesItsOneThing chains `lines(...).value(0).startsWith(...)` on one line, and the long expected log string pushes it well past the limit. I want both to look exactly as the formatter emits them. The list goes on a single continuation line after the brace. The long chain breaks at each member call, with the string literal on its own line. I am not reflowing anything by hand to my own taste, because the next formatter run would undo that.

The same cleanup applies to the sibling strip tests for devices, tick and threads. Their case tables, range-for initialisers and one-line if/else get reflowed in the same pass, so I don't fix one file and leave the rest to fail a format check. Every literal, expected value and assertion stays byte-for-byte the same, including the German menu texts and the `prefer_current=True saved=True` log prefix. The check that matters is that the formatter reports no changes and the tests still pass unchanged.